When someone runs slidewright with a relative path, whether a project file, a source given as a positional argument, or Source/Target/LogFile inside a command-line options list, the path is not resolved against the current folder the way other Linux tools resolve it. "slidewright talk.pptx" should mean the talk.pptx in the folder the user is working in.

The Paths helpers can take a folder or extension from a path and add a trailing delimiter, but none of them anchors a relative path to the working directory. So a relative argument is passed on as it arrives, and whatever reads it later decides what it is relative to. I plan to add FromCurrentFolder next to IncludeTrailingDelimiter and apply it at the two entry points in ParseCommandLine: the positional project/source argument, and the path-typed keys in the options list. I am doing it at parse time, before anything else uses the value, and not inside each consumer.

Some inputs have to come back unchanged: an absolute path (leading '/'), an empty string, and addresses. That means "file:", anything starting with "http", and any "scheme://". If current_path fails, the input is returned as it came. A leading "./" is dropped. A trailing '/' is added to the folder only when missing, so the root folder does not end up with a double slash. Tests should pin these cases: a relative name gets the cwd prepended, "./x" has the dot removed, and "/abs", "", "http…", "file:…" and "s3://…" pass through untouched.